Several call sites in the waiting-deal rule checker are wrapped in a way the project's formatter does not produce. These are the minute-bar request built in `minutes`, the bar loop in `WaitingDealRule::reachedIn`, and the `dealt` lookup in `WaitingDealRule::check`. Running the formatter rewrites them, so the file never settles and unrelated edits pick up noise. I want these sites laid out as the formatter expects, with no change to behaviour, so future changes to the rule read cleanly.

The helper `minutes` builds the `/control/trade/minutes?` query by concatenating the environment, `&commodity=`, `&from=` and `&to=` pieces, then parses the body. It returns an empty array unless the status is 200 and the body is an array. `reachedIn` walks the bars from `minuteOf(from) + kMinuteMs` to `minuteOf(to)` and returns the first bar date where the low or high crosses the level by the spread. `check` fetches the one-minute window around the deal time to test the dealt price. All of this works. The trouble is layout only. The current wrapping breaks the arguments earlier than the formatter would, and the formatter instead moves the whole call onto a fresh continuation line.

I'm letting the formatter decide the wrapping rather than hand-tuning it. That way the result reproduces on every run and matches the same pass over other files, such as the midnight-order scenario. The only thing to guard is that each expression keeps its exact tokens. The concatenation order of the query string must not change, and neither may the `from`/`to` arguments nor the ternary in `reachedIn`. Re-wrapping must not move an operand across a `+` or alter the `kMinuteMs` offsets.

No new test is needed, because nothing observable changes. The existing trade-order tests still need a look to confirm they pass untouched. Those are the ones that drive stop-loss placement and midnight moves through this rule. The test file's repeated `set_loss_profit` calls are being folded into a small helper at the same time, and that also has to keep the same request fields.